Two test suites each carry their own copy of the code that finds the app's config folder and deletes leftover auto-save files (`auto_save*.vyk3` and `.note`) between tests. If one copy changes and the other does not, the suites can clean up different folders or different files. The tests should share one definition of where settings live and how auto-saves are cleared.

The step-edits test file has a local `step_edits_config_folder()`. It asks `QStandardPaths` for `AppConfigLocation`, creates that folder with `QDir().mkpath`, and returns the path. The fixture's `remove_auto_saves()` walks that folder and removes any entry whose name starts with "auto_save" and ends in ".vyk3" or ".note". The other suite has a near-identical `config_folder()` and cleanup loop. The duplication is the whole problem: the folder lookup and the name filter exist twice.

I'll move both into a shared test helper header, `settings_folder.h`, as `testing::settings_folder()` and `testing::remove_auto_saves()`. That fits the existing `testing::` helpers these files already use, such as `opened_project` and `nowhere`. Here the fixture's `remove_auto_saves()` becomes a one-line forward, so `SetUp` and `TearDown` keep calling it unchanged. The `QStandardPaths` include goes, since nothing here uses it anymore. The other suite keeps its `config_folder()` name as a thin wrapper because other code in that file probably still calls it. The helper must still create the folder before iterating, because `directory_iterator` throws on a missing path. A test should confirm that a stray auto-save and its note left in the settings folder are gone after setup.